Disk rows now need the map's host from the moment they are built, instead of having it set afterwards. The shared disk-model test helpers still build rows with only a drive number, so the tests no longer match how the view makes rows. Rows built outside a map should get a host that finds no rows and enables or selects nothing, as a host does once its map is gone. Workers that operations leave behind to finish on their own also go unchecked, so one test could leak them into the next and results could depend on test order.

Today the helper header builds a row for drive index i with only its drive number, and optical rows also take their drive kind. In the view, CreateDriveRow then called SetHost on the new row. The view is moving the host into every row constructor, so MakeRow passes m_host straight in and the SetHost call goes away. The test-side MakeRow has to follow, or it stops compiling. Model tests that build a CDiskviewBasic directly, such as CDiskviewBasic row(7), need a host too.

The choice is where that host comes from. I could have MakeRow make its own host inside, but some tests will want to share a real map's host between rows. So MakeRow takes the host as a parameter. For the plain model tests I add a small factory that returns a freshly made CDiskMapHost with no post window. It is a shared_ptr because the rows keep the host by shared pointer. A host with no map attached finds no rows, enables nothing and selects nothing, which is the state a row sees once its map is torn down. That makes it the honest default for rows that live outside a map, not a mock that pretends to be something else. Including CDiskMapHost.h here is enough for the concrete type.

The other need is the workers that finish after their owners are gone. The view now gets a message when a worker is released, and it keeps Rescan disabled while releases are pending. Those parked workers are shared across tests. If one test leaves a worker running, the next test's counts start from a non-empty graveyard and its engine may be reset under a live worker. So SetUp first drains the graveyard and asserts nothing was left. This is an ASSERT, so a polluted start aborts the test rather than loading the disk set. TearDown drains again and expects zero before NEalControl::Reset, so the engine is not reset while a worker still uses it. Drain probably waits up to the given time and returns how many workers remain. I set kWorkersEndMs to 20000, which is longer than the 10000 default of WaitUntilIdle, so slow workers get room to end.

The tests should pin down that a row on the host-less host builds its spaces from the engine exactly as before. They should also show that every test begins and ends with no kept workers, and that the setup message blames an earlier test when that fails. The opcode call sites in the tests move to the named hvdv::opcode values along with Forward's new parameter type. Other fixtures that build rows, such as the map-view one, probably need a look as well.